JPEG photos that embed a non-sRGB colour profile (Adobe RGB, Display P3, a grey profile) show washed-out or shifted colours, because the pixels are displayed as stored. They should be converted to sRGB when decoded. Callers that save the pixels beside their original profile must be able to turn this off.

Today the TJPEGImage constructor reads only the header. It keeps APP1 so the EXIF orientation is found, and decoded() later turns the held bytes into a bitmap. The ICC profile in the APP2 segments is never saved, so a picture tagged with a wide-gamut profile is shown as if it were sRGB. My plan is to keep APP2 during the header read and let libjpeg assemble the segments with jpeg_read_icc_profile. I keep the result in a mutable profile_ beside bytes_, so the profile lives only until decoded() has used it and is then released the same way the bytes are.

The conversion is done at decode time, before the upright rotation, so the constructor stays a header-only step. I take a convertToSrgb parameter that defaults to true, and the loader passes it in from its options, so a caller that saves the pixels can keep them as stored. A CMYK picture ignores its profile, because it is turned into RGB by its own rule. Segments that do not fit together, or a libjpeg error while reading them, should give an empty profile rather than failing the load. Tests should cover four cases: an Adobe RGB JPEG comes out converted, the same file with the switch off keeps its stored values, a CMYK JPEG and an sRGB-tagged JPEG are unchanged, and a broken profile still loads.